A record file that has no write stamp and whose change time lies ahead of now is dated by when this store first saw it, but only until the clock catches up with the file time. The same happens where file times count whole seconds, so a file saved by hand can read as changed up to two seconds late. After the clock passes that time, the record takes the later file time and can outrank a request made a moment after the edit. A command line that looked at the record before dating its request could then be taken as earlier than that edit. Once seen, such a file should keep its first-seen date. A file rewritten in place within the same second with other bytes keeps the same name and times, and it should still count as a new, later write.

Today unstampedDate returns `changed` whenever it is not after `now`. It only consults firstSeenAhead_, which is keyed by writeID, when the change time is ahead. So once the clock passes the file's coarse, rounded-up time, the remembered first-seen date is ignored and the later file time wins. To fix this I look up the memory first, before the `changed <= now` check. If the file was seen ahead earlier, I return the smaller of `changed` and the remembered date. That takes the lock for every unstamped read, which is cheap. Keying only by writeID breaks once the memory sticks, though: an in-place rewrite within one tick of a coarse clock keeps the same name and times, so it would inherit the old date forever. To tell such writes apart, the key also carries the byte length and RecordWriteStamp::digestOf of the bytes.

That means read must pass *result.data into the function, and the header's declaration and comments must change to match. The memory keeps its existing bound of kRememberedFilesAhead, cleared when full. The test should use a mount with whole-second times, which is probably what the "-I 128" ext4 format gives. It should read the file just after a second boundary, move the wall clock past the file time, and expect the same writtenAt as before. Then it should rewrite other bytes in place and expect the same writeID but a later writtenAt.